When a Shapefile export replaces an earlier one and something goes wrong partway, for example a folder now sits where one member file was, the result is a set that mixes members from both runs: some files are new, others are old. A GIS then reads a broken or misleading layer. Replacing an earlier export should be all or nothing: either the new set fully takes the old one's place, or the old set is left exactly as it was. Close-time write failures and files left over from an interrupted run should also be caught.

Today GisExport::Close moves each finished file into place with a loop over PathsOf(tempPath) and PathsOf(finalPath). It calls std::rename for every member that exists and std::remove for every member an earlier export had that this one lacks. It goes in index order, so the .shp comes first, and it throws on the first rename that fails. Any members already renamed stay new, and the rest stay old. For a Shapefile set that is a mix of two runs, and because the .shp moved first, a reader will pick it up as if it were whole. Single-file formats do not have this problem, since a single rename over the old file already replaces it whole.

I'll move the replacement into its own function, PutInPlace. When there is more than one member, it first keeps every existing earlier member aside under a second name, built by putting ".earlier" before the extension of finalPath. A hard link is cheap and leaves the original name untouched. Where links are not available, a copy does the same job. Only then does it rename the new members over the old ones. The .shp goes last, using order[i] = (i + 1) % n, so a reader never sees a new .shp with old companions. If anything fails, an undo puts each aside member back over its name, removes new members that had no earlier counterpart, and drops aside links for members that were never touched. It has to remove those links, not rename them back, because renaming one link over another link to the same file does nothing and would leave both names. On success the aside names are removed. With one member the aside step is skipped, because the plain rename is enough.

I'll also switch to std::filesystem with PathFromUtf8 instead of std::rename and stat, so non-ASCII names go through the same path conversion as elsewhere. Exists will use symlink_status, so a dangling link still counts as being in the way. SameFile goes away from this file; the result-file code still calls it, so it probably needs a shared home, which I still need to check.

Two quieter gaps belong here as well. First, file->ds.reset() throws away whatever Close() would report. From GDAL 3.7, GDALDataset::Close() returns an error, so CloseDataset will check it. Before 3.7 it falls back to the GDAL messages that are already collected. Second, the rule deciding which formats get CheckedPath is inlined for GeoPackage and Shapefile only. GeoJSON's writer reports short writes from GDAL 3.10 on, so ChecksItsWrites will encode that. FlatGeobuf and KML still go through CheckedPath, whose handle needs the Error and ClearErr overrides that 3.10 added. CreateFile will also clear temporary files an interrupted run left under the same names before it creates new ones.

There are edge cases to think through. An aside name may be left over from an earlier crash, so it is removed before linking. A member that exists only in the earlier set is removed in the main pass, and undo restores it from its aside. If the failure happens while keeping members aside, undo runs with nothing touched, so it only removes the asides.

The test should put a directory where setPolygons.prj was, then run a new export. The run should fail with a single cause that names setPolygons.prj. Every setPolygons file should keep its earlier bytes, and nothing new should be left behind apart from the centroid outputs. Once the directory is gone, a rerun should complete, the layer should carry the new name "B", and the number of files should equal the earlier count, with no .earlier or partial names left.